Reading a batch folder's record currently fails if the record names .nk scripts that no longer exist, or log/status paths that resolve outside the folder. This happens even when the batch has already ended. Such folders should still be readable so their history shows. Only batches still open, which may be taken up again, need those checks.

Right now read_batch_record does three things. It requires batch.json to be a regular file within MAX_RECORD_BYTES. It parses the file with parse_batch_record. Then, for every task, it checks that the script is an existing file and that each job's log and status files lie inside the folder once links are resolved. If any of these fail, refuse() names the folder and the reason. That last step is the problem for an ended batch: its scripts may have been moved or deleted, and nothing will ever be resumed from it, so rejecting the whole record hides a finished batch for no gain.

My plan is to return the parsed record as soon as rec->open is false, before the per-task loop, so an ended batch's files are never examined. I'll keep the form and size checks, because the record still has to parse. The header comment needs rewording to say the script and path checks apply only to an open batch. Separately, the Slurm launch path sets submit_failed when the folder check fails; that probably matters to how an ended record is written, and it still needs a look.

Tests should cover two cases. An ended record naming a missing script, or a log path outside the folder, must read successfully. An open record with the same faults must still be refused, with the 脚本不存在 reason for the missing script.